When the ICE connects, the pod's own display shows nothing about it. On a chip id the selected chip does not list, it likewise gives no sign on the pod. The pod display should say that the ICE is connected, or that the chip id is wrong. Someone at the hardware can then see the state without looking at the PC screen.

Today PConnectClick opens the pod over USB if the interface index is 4, reads the chip id, and sets the connect look ("ICE Connect" or "ICE not Connect"). After the chip-id command the pod receives nothing else, so the existing test expects "A4 40 20 CB 00 00 02" to be the last host packet. I want the connect path, and probably connectPodForBuild too, to write a message to the pod display's first line after the chip id: a connected text on success and a chip id error text on a mismatch. A small podDisplay helper that pads the text to 32 characters keeps the two paths consistent. The connect code may move elsewhere as part of a wider pod rework (watchdog timer, pod road).

The test can no longer assume the chip id is the final packet. It should instead find that packet and require the next one to be "BB 00 00 80", which places the display cursor at line 0, column 0. It should check that the virtual pod's writer shows "Vo-RIV ICE Conne" in line 0, which is probably where the padded text gets cut off. After the mismatched chip id 0x7777, it should check that line 0 shows "ICE Chip ID Erro". Using std::find needs <algorithm>.